Reordering categories in the category editor changes the films' category codes in the database at once, swap by swap, while the category file is only written later, or never if the editor is cancelled or the program dies. Films and names can then disagree. Saving also overwrites whatever another program on the same database wrote to the category file meanwhile. Saving an edit should store names and film codes together, so that a kill at any moment leaves old codes with the old file or new codes with the new one. A concurrent change to other rows should be kept, and a clash on the same rows should be refused with a clear message.

Today `TCategoryReorder::swap` exchanges two table rows and then, inside its own transaction, runs up to three `UPDATE ... SET Kateg = ?1 WHERE Kateg = ?2` statements. It moves films through a temporary code so that the two categories' films trade codes. Each swap is therefore committed to the film table immediately, and it acts on whatever table it was handed. In the editor that is the global `CategoryTable`. `LoadCategories` only parses the file and does not report what it read, so nothing later can tell whether the file changed under us.

The root problem is that the database and the category file are written at different times by different code paths. Films get recoded during editing, and the file follows only if the user saves and the write succeeds. I want the reorder to only record the move: for each row, which original category's films it now carries. All recoding then happens once, at save time. `swap` then just swaps entries of `m_origin`. `search()` has to probe the code the row's films still carry, `m_origin[n-1]`, instead of `n`, because the database is not yet recoded. Applying the origin mapping with sequential updates would need temporary codes and care about ordering. A single `UPDATE` with `CASE Kateg ... END` restricted to the moved codes does all the moves at once, so no film ever passes through a code another category still uses. With an identity origin it issues nothing and returns 0.

For atomicity across a file and a database I cannot use one transaction. Writing the category file first and then recoding leaves new names with old codes if the program is killed in between. Recoding first has the opposite problem. So the save first writes the new file beside the old one, under the name that `PendingCategoryFilePath` gives. That file is prefixed with a stamp, the film table file's `user_version` plus one. The recode and the pragma that raises `user_version` to that stamp run in one transaction. After that the real file is written and the pending one removed. `FinishCategoryRecode` resolves leftovers: if the pending file parses (number, CRLF, bytes) and its stamp equals the current `user_version`, the films were recoded and the file goes into place. Otherwise it is dropped. A pending file cut short never got renamed into place, so only a whole one is read. If the final write fails after commit, the result is still Saved with an explanatory error, since the films are already recoded. On an `EngineError` I run the finish step again so the state stays consistent.

For concurrent programs, the save takes a `platform::FileLock` on the category file. It first finishes any pending recode, then rereads the file. When the bytes differ from what the editor loaded, I merge row by row. A row the other side changed and we changed, or moved via origin, refuses the save as ChangedElsewhere and hands back the other program's table. So does a row whose source category the other side changed. Otherwise our changed rows overlay theirs. An unchanged edit returns Unchanged without touching anything.

Alongside this, the header needs the origin type, the edit struct, the save result enum, and `CategoryFileBytes`, which remembers what was loaded. `LoadCategories` gains an optional bytes output, cleared first and empty for a missing file. The dialog has to edit a private copy of the table and build its edit from the starting snapshot, the current table and the reorder's origin.

Tests must pin down several things. After a swap the film codes are unchanged until the recode runs. `search()` after moving the spare row finds the spare through the codes still to come. The existing reorder expectations hold once the recode is applied. Two programs saving edits of different rows both survive, while overlapping edits are refused. Test folders should be cleaned in `init` so that leftover pending files do not leak between runs.